When the input method's XIM bridge stops answering partway through typing, the plug-in gives up on it after its bound and keys go on as plain keys, which is right. The problem is the next dialog: it tries to open the unresponsive input method again, and that opening can wait out the whole bound with the window frozen. While the input method stays silent, later dialogs should show at once and take plain keys without reopening it. Once it answers again, typing should go through it as before. A regression test should pin this behaviour down.

The stall tests in this file already stop the XIM bridge while a key is in flight and check that typing carries on as plain keys once the bound runs out. They only cover the window in which the stall happens. What the next `ShowConfigDialog` call does while the bridge is still stopped is untested. As I read the behaviour described, that call probably reopens the input method from scratch. Opening an XIM means a round of exchanges with the server, so each further dialog would freeze for the full bound. That is the failure I want to remove and then guard against.

On the plug-in side, "given up" has to become a state that lasts beyond the window where it happened. While the input method does not answer, no new opening should start. I also want letting go of the input method to be cheap. `InputMethodBound` gets a second constructor that takes its own, shorter bound, for exchanges with an input method that is not expected to answer. That way, tearing down the toolkit's side of a dead input method cannot itself cost the full wait. Where exactly the plug-in records the given-up state and where it checks it before opening still needs a look in that code.

For the test, timing alone is a weak signal. Each wait is as long as the bound, and a loaded machine blurs the difference between "fast" and "slow". So I print the times and do not assert on them. Instead I count openings directly. When Xlib opens an input method on a connection, it makes a 1x1 window at the top of the screen's tree for each server it asks, plus one for the transport. A second connection of the test's own, created by `OpeningsSeen`, selects `SubstructureNotifyMask` on the root and collects `CreateNotify` events. It counts only windows that belong to the plug-in's connection, `fl_display`. Ownership is checked against that connection's `resource_base` under its `resource_mask`, which means including Xlibint.h. That header brings `min` and `max` macros, which I have to undefine. The count also excludes windows that are not 1x1, override-redirect windows, and the toolkit's own `fl_message_window`. I also declare the toolkit's `fl_xim_ic` next to it.

Edge cases: `Since` returns -1 if it has no connection to look with or `fl_display` is still null. The assertion of 0 then fails loudly rather than passing quietly. Before the second call I call `Since` once to drain events from the first call, so that only that call's openings are counted. The stopped bridge must never outlive the test. A small guard sends SIGCONT from its destructor if a fatal failure or the `Watchdog` of 120 cuts the test short.

The scenario has three calls. In the first, "1" goes through the input method, then the bridge gets SIGSTOP before "2". The test waits for "12" (given up) and "123" (a plain key). The expected result is `"123" <jo@example.org>`. In the second call the bridge is still stopped. The field must focus, "4" must arrive, and zero opening windows must appear. I resume the bridge after the count is taken. In the third call, `FromNameTypedAndOK` must produce `"한글" <jo@example.org>`, which shows the input method is opened and used again once it answers.

The test needs an ibus session with a bridge to stop. I assert `IbusSession::Bridge()` is positive up front, so that a missing bridge is reported as such rather than showing up as some later confusing failure.